A fisheye recording played back over several time ranges keeps the shape the operator chose when the window moves on to its next range by itself, and when the operator seeks. It does not keep it when the page's file watch moves a stalled stream on to the next range. There the old stream stops before the next one opens, and the window drops back to the plain view. The operator's choice should survive that move just as it survives the other two, including when opening the next range is refused. The existing playback-choice test should cover this move too.

Today `CVideoWnd::endFisheyeViews(hWnd)` runs on both `videoClosed` and `playBackClosed`. For the named window, or every window when none is named, it closes the VR view of any window where `playsStream` is false. It passes `keptChannel` along so the choice is remembered for the channel. A next-range move and a seek probably open the new stream before the old one's closure is reported, so the window still plays and keeps its view. The file watch's move works the other way round: the stalled stream has already stopped when the close report arrives. At that moment the window plays nothing, so its view is ended even though the same channel's next stream is about to render into the same renderer.

I don't want to reorder the file watch's move to open first. The stream is already dead, and holding it open would only hide the case. Muting the close signal for this move would also hide it from every other listener. The signal already carries the channel id, and the handler ignores it. So I pass it into `endFisheyeViews`. Before closing, I look up the window's playback record through `CGlobalRegistry::existing()` and `m_playbackWnds`. If that record's `m_kept` is valid and its `channelId` matches the ended stream's channel, the window keeps its view. Otherwise it closes as before.

Some edge cases. A close that names no channel (an empty id) still ends views, so closing everything keeps working. Windows with no playback record, like live, alarm and pop-up windows, are unaffected. A different channel ending on the window still ends the view. When the next range's open is refused, the test should hold the same expectation it already holds for a refused seek reopen. The header comment on `endFisheyeViews` needs to describe the new condition.

In the test I turn the boolean `seek` column into a string `move` with three values: range, file and seek. The file move gets rows both with and without a refused open. For the file row the test calls the client's move-on entry point, the one the page's file watch probably uses, with the same device, the same ranges and the next range's index. So I hoist the two ranges into a local list that is shared with `playbackSegments`. The test pins down that the chosen shape is still there after each kind of move.